A run's outcome is scattered. RunCommandLine fills a RunOutcome, RunChosenJob and RunHealAlone hand back their stop through out-pointers, and the heal's findings sit in a separate global. The dry run even re-reads the whole user file to count moved last-read numbers. I want one place per run that holds its job, stop, heal and counts, so that --json and the dry run report the same facts without recomputing them.

Today LastHeal is its own global HealNote that HealStoppedRun fills, and the dry run copies it after calling RunHealAlone or RunChosenJob with a ProgramStop pointer. Once the run's result (TheRun, in jobs/run_result.h) gathers everything, the heal note belongs inside it as TheRun.Heal. I keep the name LastHeal as a reference bound to TheRun.Heal rather than renaming every use. That way the heal code keeps writing LastHeal and the note lands in the result. The header comment should now point at the run's result rather than the dry run. ResetTheRun probably needs to clear Heal too, or a second run in one process would see the last run's note.

Alongside this, ApplyRemap counts users whose last-read number changes into TheRun.LastReadMoved. The dry run's UsersMoved takes that count on a clean run instead of diffing records. After a stop it returns 0 when the user file is there and -1 when it is not. A test should check that a heal's outcome appears in the result's Heal after a --heal dry run, and that the moved count matches the pack's own count.